Several module-designer test files each define an identical local helper. It runs a callable, catches an Exception and returns its message text, or "(no exception)" if nothing is thrown. These copies can drift apart. Tests should share one definition so expected-message checks behave the same everywhere.

Right now this test file has its own file-local Message(const std::function<void()>&) in the anonymous namespace. It invokes F, returns E.Message() when an Exception is caught, and otherwise returns "(no exception)". The ComponentRootCreate test file has a byte-for-byte copy of it. That duplication is the whole problem. If one copy changes, for example to catch a broader exception type or to reword the sentinel, assertions in different files quietly start meaning different things.

I'll move the helper into a shared test-support header under tests/moduledesigner, namespaced as moduledesigner_testing. Each file then includes that header and pulls the name in with a using-declaration, so the existing call sites compile unchanged. A using-declaration keeps the edit small compared with qualifying every call. The shared version needs to keep the exact same behaviour, including the "(no exception)" string, because tests probably compare against it. The shared header probably also has to bring in <functional> now that the std::function parameter lives there. No new test is needed; the existing assertions passing unchanged is what confirms it.